The file look-up and the restore report write their lines straight to the global console. Because of that, a test or the fuzzer cannot catch what they print, and no caller can send that output anywhere else. The caller should pick where these lines go. The command-line runs must still print exactly what they print today. The point is to let tests check the "Found N files…", "is not whole" and restore warning lines word for word.

Right now LookUpFiles builds each found file's line and calls Console().WriteLn on it. It also writes a note for every damaged medium it meets, once per medium, which the `said` vector tracks. Last it writes the summary line "Found … whose path holds …". ReportRestore does the same: the per-medium lines, the "Not whole" lines and the three warnings all go to Console(). It already takes its FileSystem and LocaleTexts as parameters, so the console is the only dependency it still fetches for itself. I could add a setter that swaps the global console, but that leaves hidden shared state, and it fits badly with how ReportRestore already receives what it uses.

So I'll give LookUpFiles a TTextFile& after foldCase, and give ReportRestore one after texts. Every WriteLn goes through that parameter, and the message text stays exactly the same, including the "\r\n" before "Found". Both headers need to include the textfile header. The comment on ReportRestore should speak of "console's lines", meaning the parameter. The callers need updating too. LookUpFromCommandLine and RestoreFromCommandLine pass Console(), and so do both fuzzer calls. The fuzzer's Flush on Console() still makes sense because the output still goes there. I should also search for any other callers I haven't found.

The return code stays 0 when something is found and 1 when nothing is. A test should hand in an in-memory text file. It should then check the file lines, that each damaged medium is named only once, the singular forms "file" and "medium" when the count is one, and the exit code for an empty result.